The grid command should read single-column amplitude files the way the other commands do: the sample spacing comes from `--interval-us`, and when no spacing is given it should refuse with status 2. Today nobody can tell from a grid run what the fit did to the records, such as whether they were resampled or trimmed. The user should be told this once for the whole grid, as the last line on stderr. Each cell should still carry the right frequency. Without this, a grid built from amplitude columns cannot be trusted or checked.

RunGrid groups the files into positions by name pattern, runs the survey over `grouping.Positions` with `survey.Options`, and returns `kExitNotOpened` if that fails. It then lays out the grid with `LayOutGrid` and prints it. Nothing along the way reports how the records were prepared for the fit. So when a column of amplitudes is resampled onto another step, the grid user never hears about it. `PreviewFiles` in the file-sources code builds that kind of note from a set of files and the read options. I include its header and call it from RunGrid.

I print the note once, not once per position. Every position's files are read with the same options, so a note per cell would repeat the same sentence many times. I take the front position's files, and if there are no positions I print nothing. I print it after RunSurvey has succeeded, so a failed run still exits without a stray note. Probably it also lands after any progress lines, which makes it the last line on stderr. I have not checked whether PreviewFiles rereads the files or costs much. For one position's files that seems acceptable.

The test builds two files matched by `fit-([A-Z])-([0-9]+)`. Each holds 4000 samples of a 5 kHz sine at 2.5 us. It needs `<cmath>`, `<cstdio>` and `<fstream>`. The test checks four things. Stderr must end with the note, and the first place the note is found must be the end, so it appears only once; progress lines may come before it. The printed row must give both cells within 100 Hz of 5000. The same command without `--interval-us` must exit with status 2.